The docked "Picture" window is still an empty placeholder pane, so choosing a picture shows nothing. It should show the picture. It needs a small tool bar with an ordinary mouse mode, a zoom mode (left click zooms in, right click zooms out), a reset to the original size and a fit to the window. Until the first picture arrives, a blank cover should fill the window.

Several quick requests should give a single load of the last one. A closed and reopened window should show the picture that was asked for last.

Right now TImage2Form only sets a placeholder widget of fixed size as its content. It holds no state and has nothing to display a picture with. Because the window deletes itself on close, it cannot be the owner of "which picture is current". The request state has to live outside the window. So the constructor takes a PictureShowRequest by reference, and the window connects to its showCurrentPicture signal. ShowPicture only forwards to that request object. The coalescing of requests into one load, and the skip flag, probably both live there, so a window made again can still find the current path.

Inside the dock I stack a blank cover and a PictureView in a QStackedWidget, under a tool bar with four actions. Those actions keep the names ToolButton4/1/5/3 and have matching accessors so tests can trigger them. ShowCurrentPicture hides the cover. If the path is not a file, it clears the view. If the file exists but is unreadable, load fails and the view keeps what it had. showSavedPicture skips the deferral, because a search has just written that file.

Every caller that builds TImage2Form must now pass the request object. The main window probably owns it. Tests should pin down several things: nothing loads before the event loop turns; one pictureLoaded is emitted, for the last path; the skip flag skips only one show; a missing file clears the view while an unreadable one keeps it; fit gives the largest zoom that still shows the whole picture, with no horizontal scroll range; reset returns to 100; and a recreated window shows the last requested picture.